Several test suites each build their own temporary folder by calling mkdtemp on a pattern under the system temp directory and then remove it with fs::remove_all. Each copy handles failure and cleanup a little differently. The install tool tests should get and clean up their scratch folder the same way as the other test suites, so a fix to temp-folder handling reaches all of them.

Today InstallToolTest::SetUp makes a mkdtemp pattern named "install-test-XXXXXX" and assigns the result straight to base_. It never checks for a null return, so a failed mkdtemp is not caught at that point. TearDown calls fs::remove_all(base_), which is the throwing overload. The rolling-log, private-bus and launchd tests repeat the same steps, each with its own prefix and its own error handling. I am moving all of them to a shared kvn::test::TempDir from the test support folder. That puts creation, failure handling and removal in one place, so the suites stop drifting apart.

The fixture holds the folder as a std::unique_ptr<kvn::test::TempDir> and creates it in SetUp. That fits gtest's SetUp/TearDown lifecycle and lets TearDown remove the folder explicitly with reset(). Nothing else changes: base_ now takes folder_->path(), and the "root" and "source (1) & more" subpaths built from it stay as they are. I also need to include the support header and <memory>. The existing install tests already exercise this, so passing them shows the folder is created and removed correctly under the new ownership.